Today the converter has no memory of its own runs. The data files carry no version mark, so a directory that was already converted, or one left half-done by a run that stopped part-way, can only be judged from the bytes. Running it again can scramble records that were already converted. The tool should keep a record of each conversion in the game directory, named CONVERT.LOG, and use it. It should refuse to redo a finished conversion and pick up a stopped run where it left off. It should report a damaged record clearly. It should also say, in normal runs and in --check, what the record shows.

Right now the driver looks only at the files. LookAtSteps builds a StepLook for each step, and the refusal logic runs StopUnlessConvertible on that alone. RunCheck does the same: it calls LookAtSteps, then checks NoRecordFileFound, the refusals, AnyStepStops and AnyOwnerLost. Because the record files carry no release mark, a converted USERS.DAT that happens to parse as the old layout looks convertible, and converting it again scrambles it. A leftover under a record file's temporary name is always described as "left by a stopped run", even when no run left it. That is only a guess.

The new conversion record header sets up the persistent state: ReadConversionRecord, the RecordState values, intents and done lines, and recorded owners. On the run side, StepRecorded is added to StepLook and ApplyConversionRecord folds the record into the looks. Here I need to consume that state. I keep the record and the program name in file-level globals, g_record and g_program. The later display helpers (ShowRecordNotes, ShowRecordCheck) need them, and threading them through every caller's signature would touch many call sites for little gain. I put the stop logic in LookAtDirectory, so every program's run path reads the record, applies it, and checks it before the existing convertibility stops. I don't want each caller to repeat that sequence.

The order of the stops matters. A damaged record must stop the run before anything else, with kExitWrongRelease. I don't want to guess from a record we can't parse, so the message tells the user to delete the record and let the files decide. Next, if the record shows our conversion done (ConvertedAlready), or another program's finished one (OtherFinished), we say so and exit with kExitConverted. If recorded owners are still not put right, we exit with kExitOwnerOrModeNotKept instead and print each repair command. Only after that do the old NoRecordFileFound and refusal checks apply. A part-way record by another program falls through so the files decide. If it is ours, ShowRecordNotes tells the user the run does the steps not done.

Edge cases: a part-way record with no program line yet means "begun, with no step yet", and the files decide. A record file step marked kRedone is a restored backup showing the old release again. It is converted again with no side file, and both the notes and --check explain that. Steps marked kDone or kFoundDone show as done in --check through ShowDoneStepCheck, along with any stray entry that no recorded run left. The leftover wording now depends on look.leftover_recorded. An unrecorded leftover gets an extra line asking the user to move it out if it is theirs, because the run replaces it. Owners not put right should be added as not kept only after the question, so the report at the end counts them.

--check must mirror a real run. It reports the record state first, then exits the same way on a damaged or finished record. A run that goes ahead makes the record first. So when no record exists and DosCheckDirectoryWritable(".") fails, --check has to say the record cannot be made and exit kExitCheckFailed. An unreadable record also means the run would not go through. Outstanding recorded owners turn a clean check into exit 68.

Tests should cover a damaged record stopping with its line number; a finished record of our own and of another program both changing nothing; and the 68 exit when recorded owners remain. They should also cover a part-way record resuming only the undone steps, a found-done step getting left out, a restored backup being converted again, and the two leftover messages. They also need --check on an unwritable directory with no record. The whole --check sequence should give the same exit codes as the matching real run.